The scroll view test file, like its sibling test files, does not follow the project's formatting conventions. A platform UIKit header include sits at the end of the include block instead of in sorted order. Two loop statements also run well past the column limit that the rest of the code respects. I'd like the file brought into line with the house style so an automated format check passes cleanly and later edits don't produce noisy reformatting diffs. Test behaviour must stay exactly the same.

Right now the scroll view test includes "Platform/UIKit/UIScrollView.h" after "tests/VXFCore/TestSupport.h", at the tail of the block. Everything else in that block is alphabetised, so this header belongs right after the two Platform/Foundation headers and before the VXFCore ones. Two lines are also too long. One is the range-for over the four keys in TheSettingsReadBackAsWrittenButScrollingIsNotArchived that default to false, and the other is the one-line for loop inside the identifiers lambda in DescribedMethodsFollowTheViewsAndNameTheClassAsked. They probably appeared when the tests were written by hand and never went through the formatter. The sibling test files seem to have the same problems: trailing Platform includes and long identifiers loops. So this is one consistent sweep, not a single fix.

I'm choosing to let the formatter's own output decide the layout instead of restructuring the code. I won't pull the key lists into named arrays or change the lambda. That keeps the change purely cosmetic. For the keys loop, the formatter breaks after the colon and puts the braced list on a continuation line. For the lambda, the push_back moves to its own indented line with no braces added. The second loop, over scrollsToTop and its neighbours, already fits, so I leave it as is.

The one real risk is the include reordering. If any header depended on something being included before it, moving UIScrollView.h earlier could break the build. Since it now comes after the Foundation headers, that is unlikely, but I'll still compile the test target to check. No new tests are needed. The existing ScrollViewTest cases should pass unchanged, and a format check over the file should report no differences.